The object registry's creator signature now takes a `common::ValueContext` instead of `common::Context`. The inbound and outbound manager registrations still declare their creator lambdas against the old type, so they no longer match the registry and this registration code stops building. Bring them in line so the proxy managers register again.

The `Register()` here enters two creators via `common::RegisterConfig<InboundConfig>` and `RegisterConfig<OutboundConfig>`. Each lambda takes `const common::Context&`, ignores the config, and builds an `inbound::Manager` or `outbound::Manager` from the context. The registry header now includes `common/value_context.h`, and its `Creator` type, templated `RegisterConfig` and `CreateObject` all take `const ValueContext&`. The template forwards that context straight into the user's lambda, so a lambda still typed on `Context` no longer matches. The simplest fix is to change the parameter type in both lambdas to `common::ValueContext`, as the other registrants do. Adding a conversion shim in the registry would keep two names for one concept, so I won't.

The managers' constructors are passed `ctx` directly. Their parameter types probably need the same rename, which I still have to check. Tests only need to confirm both configs register and create managers through `CreateObject`.